Downloads started from the browser pane are fetched without the cookies the embedded browser holds. Files behind a login or a session cookie therefore fail or come back wrong. A download should carry the cookies the browser would send for that site, as they stand when the download starts.

Today WebEnginePane drives a QWebEngineView and reports navigation, history and page resources. Nothing reads the profile's cookie store, so MainWindow has no cookies to pass to DownloadController::start. BrowserPane gets a new pure virtual, browserCookies(), that returns the cookies as they are now. The WebEngine pane needs a way to answer it. QWebEngineCookieStore only pushes cookies to us through signals and has no synchronous getter. So I keep a small ProfileCookies helper, owned by the pane, that follows the profile's cookieStore() and holds an in-memory list. browserCookies() then returns a snapshot of that list. I declare the helper as a class forward in the header and include it only in the source file.

The pointer is set in the constructor, so it is never null when browserCookies() runs. The fake pane in the tests also has to implement the new method, probably as a plain public vector. MainWindow passes an empty list when there is no browser. Tests should check that the cookies reach start() and that an empty browser gives no cookies.